When several colour adjustments run on a movie frame one after another (brightness, contrast, saturation, hue, gamma, RGB gains, grayscale, sepia), each one allocates a whole new frame and sweeps the full image on its own. Between steps the chain also makes the frame opaque again. A frame therefore crosses memory once per adjustment, and long chains of cheap per-pixel tweaks cost far more than their arithmetic. Neighbouring per-pixel adjustments should be applied together, each row passing through all of them while it is still hot. The output must stay the same as running them separately, with one output frame per run.

Today every per-pixel filter in this file has its own `apply(const Image&)`. Except in grayscale, it returns the input unchanged when `isIdentity()` holds. Otherwise it builds a table or matrix and hands it to `applyTables`, `applyTable` or `applyMatrix`. Each of those allocates an output with `Image::forOverwrite` and walks the rows through `forEachRowBlock`, calling `affineRow`, `lookUpRow` or `matrixRow` on each one. The row functions already have the shape I need: a source pointer, a destination pointer and a width. What ties them to whole images is only the loop and allocation wrapped around them.

Fusing needs that wrapper gone. A chain that sees several per-pixel steps in a row should ask each for a row operation, allocate once, and push every row through all of them. So each filter gets `kernel()`, returning a `PixelKernel`. The image loop moves to a shared `applyPixelKernels` in its own file, which carries scratch rows between kernels so no kernel writes over its own input. I could keep `applyTables`/`applyMatrix` and have the chain compose images, but that is the current cost. I could also try merging tables and matrices into one combined transform, but gamma's LUT is not affine and the matrices do not commute with per-channel tables. A plain sequence of row functions is the general answer. Since this file no longer loops over blocks, `Parallel.h` is no longer needed here.

Lifetime is the trap. `tablesKernel` is handed `ChannelTable` temporaries built inside `kernel()`, such as `linearTable(...)` or `gain(red_)`, so the returned lambda must capture by value. For the affine case that means the computed `Lanes` scale and offset. For the LUT case it means copies of the three luts. `matrixKernel` captures the `FloatMatrix` by value too. Capturing by reference would dangle once `kernel()` returns. The affine path keeps alpha intact with a scale of 65536 and an offset of 0. That matters because the chain now relies on alpha passing through each kernel untouched inside a run.

The `isIdentity()` early returns go away with `apply`. Some caller probably still needs to skip identity filters or fall back to a direct `apply`. I have to check whether the base class or the step list handles that, so a no-op brightness does not start costing a full pass. Grayscale never had an identity check, so nothing changes there.

Around this file, the filter headers have to declare `kernel()` in place of `apply`. Whatever base class turns a kernel into `apply` and `pixelKernel()` needs a look. The effect chain gains its fusion pass, which groups consecutive steps that expose `pixelKernel()` into one run. It marks a run as leaving the frame opaque on the movie road when the run holds more than one step or is not the last link, so `makeOpaque` is not run twice. `codes()` must still list every fused step's code. Other frame effects in the same area drop their `Parallel.h` include as well.

Tests should pin down several things. A fused run of two or three of these filters must give bytes identical to applying them one at a time, on both the affine path and the LUT path (gamma forces the LUT). Alpha must be carried through a run and set to 255 only where the movie rules ask for it. `codes()` must be unchanged by fusion. A single-kernel run must match the old single-filter output. Odd widths and heights are worth covering too, so row blocks and the vector row functions' tails are exercised.